When the world's non-real-time thread has to drop notes, nothing tells the user. Those drops should reach the log. Whatever reports them must stay valid for as long as that thread can reach it, even while the world is shutting down.

The class already orders its members by lifetime. The UDP receiver is declared ahead of worldTeardown because a server thread may still answer one of its packets while the world ends. The new dropped-note reporter needs the same treatment, because the world's non-real-time thread can reach it. I declare it next to udpPort, ahead of worldTeardown, so it is destroyed after the world. The alternative would be to have the world own the reporter, but then it could die while that thread is still running.

The catch is that it takes logger, which is declared later. It is therefore built while logger is not yet constructed, and logger is destroyed before it. Its constructor must only store the reference and never log. It also has to be closed before the logger is destroyed, which happens before the world ends. Where that happens still needs a look, probably in the teardown path. A test should pin down that a drop reported after closing is ignored rather than written through a dead logger.